Function definitions in this source file put the opening brace on the same line as the signature. Elsewhere in the project the brace goes on its own line. The file should match the project's brace style so the formatter leaves it alone and later reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The free functions here open their bodies on the signature line. That covers the helper readDays in the anonymous namespace, ParseStartCommands, CapitalisedAnswer and RunStartCommands. Other files are being brought to a consistent clang-format style at the same time. In them, function and member-function braces move to their own line, trailing comments are set two spaces after code, and long expressions are rewrapped. So the cause is formatting drift, not a logic problem. I only move each function's opening brace onto its own line. Class and control-statement braces such as the for loop keep their current placement, which is what the formatter appears to want for function definitions only.

Nothing semantic changes. Signatures, parameter lists and bodies stay identical, so no callers or headers need to change. No new test is needed. The existing tests for parsing and running start commands should simply still pass, and re-running the formatter should leave the file unchanged.